When an in-place transform stops early because a write fails (for example, the disk fills up), it can leave the file partly rewritten. The journal then records how far it got, and repair relies on that position plus a copy of the one failed write. Every in-place run should instead be repairable exactly from its journal, in either direction, without guessing. When the very first write fails, the file should be left untouched and the journal should stand at zero. The disk-full tests need to state this new behaviour.

Today an in-place run writes chunk by chunk, and the journal advances as each chunk lands. The disk-full test shows this. With the limit at three chunks, or 1000 bytes past that, the last journal line reads "data.bin       3       196608". The file keeps its size but is half transformed, and mendkit is asked to repair with "3" or ".196608". The exact-repair test expects a journal with chunkCount 2. That case leans on the undo copy of the failed write to say what happened to the chunk that broke.

The engine is moving to a windowed scheme. Before it touches the file, it transforms a window of chunks in memory and writes a record of that window beside the journal. The other test helpers already treat that record as a ".undo" file next to each journal. Only after the record is safely on disk are the window's chunks written back. A failure or kill inside a window is then always repairable from the journal plus the record. The journal may lag behind the file, but probably never by more than a window, and it never runs ahead. I prefer this to keeping a per-write undo copy and trusting the journal position. That older approach needs a guess whenever a write is torn, and the kill test carries a "count plus one" fallback for exactly that.

For this test the consequence is plain. The file is 300000 bytes, well inside one window. The window's record is probably about as large as the data it covers, so it is the first write to hit the limit, whether the limit falls on a chunk's start or inside a chunk. The run stops with the file byte-for-byte equal to its starting content. The journal's last line is "data.bin       0            0". mendkit with "0" or ".0" must produce the original from either direction. The exact-repair test should see chunkCount 0, status Repaired and decision JournalCount, and its name and comment should speak of the record rather than an undo copy. I will also put a note at the top of the file: here the record is the first write to fail, and a full journal is covered in its own test.

Other places move with this. The engine-boundary helper now checks that a stopped run can be repaired to the complete result and leaves the folder clean, rather than comparing a byte prefix. Its journal cleanup also has to remove the records. A file reached under two names is an in-place run too, so it now keeps a journal. The kill test needs enough chunks to span two windows.

The tests should pin down four things: the file is untouched when the record cannot be written, the journal is at zero, both mendkit amount forms repair to the original, and the library repair reaches its answer from the journal count without uncertainty.